The object reader has its own private copies of two things the project already does elsewhere: reading little-endian integers from a byte buffer, and turning the UTF-16 paths stored in an object's index into UTF-8. The hand-written UTF-16 decoder is long and easy to get subtly wrong, for example with surrogate pairs. I would like the reader to use the project's shared byte-order and UTF-16 helpers instead. Paths should still come out as UTF-8 with backslashes turned into forward slashes, and there should be one implementation of each conversion to keep correct.

Right now `little_endian` builds its value by looping from the last byte down, shifting in each byte. `utf8_path` decodes each 16-bit unit itself. When a unit is in the high-surrogate range (0xD800 up to, but not including, 0xDC00) and another unit follows, it joins the two without checking that the second one really is a low surrogate. It maps '\\' to '/' at the code-point level, then writes one to four UTF-8 bytes. That is a second UTF-8 encoder in the project, and its handling of broken surrogates is its own.

My plan is to keep both functions and their signatures, so no caller changes. `little_endian` will forward to the shared `load_le`, casting `count` to `std::size_t`. Callers probably pass only small positive counts, but a negative count would turn into a huge size, so I will check them. `utf8_path` will gather the units into a `std::u16string`, pass it to the shared `utf8_text`, and then swap '\\' for '/' in the result. Swapping after encoding gives the same result as before for well-formed input, because every byte of a multi-byte UTF-8 sequence has its high bit set and so can never be 0x5C. How unpaired or malformed surrogates come out now depends on `utf8_text`, so that is where surrogate behaviour is decided. `std::replace` needs <algorithm>, and I still need to check that it is included.

A test should check `little_endian` at several widths, including 2. For `utf8_path` it should cover ASCII paths with backslashes, two- and three-byte characters, and a valid surrogate pair that becomes a four-byte sequence. Each of these should give the same output as the old code.